The typing pane and the menus each keep their own list pairing configured hot keys with the commands they run. The pane uses its list to decide what Return does, and the menus use theirs for shortcuts. The two lists can drift apart. There should be one mapping that drives both, so a key bound to a command behaves the same from the menu and from Return in the pane.

Today `frmMain::runReturnHotKey` builds a local table that pairs each `App::Kj*` setting with a `frmMain` slot. It walks the table in order and runs the first slot whose key reads "Return". Separately, the menu construction passes a key pointer by hand to each `addCommand` call. Nothing ties the two together. If an entry is added, reordered or mistyped in one place, the menu shortcut and the pane's Return handling disagree without anyone noticing. I want a single table in the menus code. It should hold the key pointers and the slots in the same order the pane uses now, so "first match wins" keeps its meaning. `addCommand` should look up a slot's key from that table instead of taking one as an argument. The menus should also offer a way to run whichever command a given key text is bound to. The pane then just asks the menus to run "Return".

`m_menus` may not exist yet when the filter first sees a key, so the pane has to check for it and report the key as not taken. The boss key sits in the table so Return can still reach it. According to the comment on the shared table it has no window shortcut, so no menu entry should bind it. That needs a check when I move the calls over. A test should bind the retype key to "Return", press Return in the typing pane, and confirm the text is cleared. That pins down the path from the pane through the shared table to the command.